Some test string literals do not hold the bytes they appear to. A hex escape followed by a character that is also a hex digit swallows it. The tiny GIF fixture and some charset test inputs are therefore malformed, and some compilers warn about it. The literals should spell exactly the bytes intended.

In BackgroundPictureShowsWithThePageColour, the GIF is built from a literal containing "\x02D". A C++ hex escape takes every hex digit that follows it, so this becomes one character (0x2D) instead of \x02 followed by 'D'. The literal is therefore one character short. The explicit length of 35 then picks up the implicit terminating NUL, so every byte after the merged escape sits one place early and the data ends in a NUL after the ';'. The file written as sky.gif is not the GIF it looks like, so the test may pass or fail for the wrong reason. The PageCharset cases have the same flaw with "\xF3d": it forms an out-of-range escape rather than 0xF3 then 'd', and compilers probably warn about it.

The smallest fix that keeps the byte tables readable is to close the literal and reopen it right after the escape. Adjacent literals concatenate, and the escape then stops where intended. With the split, the GIF literal comes to exactly 35 bytes, so the length argument stays. Rewriting the letters as escapes would also work but reads worse. Other test files probably deserve a scan for an escape followed directly by a hex digit.